Both start-up paths, the main window and the command-line importer, clean up what a killed run left behind. Each does it separately, right after taking the database lock. That cleanup should belong to the database step itself, so that no caller can forget it and it always runs before anything is written.

Today LockDatabase names the data folder and the database, makes the data folder, takes the lock file and then goes on to the steps on the database before it returns. Both callers then call RemoveLeftoverFiles themselves with g.AppFolder, g.DatabasePath and g.DataFolder. In main that happens only after the Locked check. In frmMain::Form_Load it comes after lockDatabase() succeeds. The database step goes on to create the database, check that it can be read and recover interrupted deletions, so in the current order those writes come before the leftovers are removed. I want the cleanup inside LockDatabase, right after the lock is taken and before any step touches the database. It still has to run only while we hold the lock, because another run's live files must never be removed.

LockDatabase needs the app folder to do this, so I add an appFolder parameter. In the header it defaults to empty, which keeps any callers I haven't checked compiling. I still need to look at how RemoveLeftoverFiles treats an empty folder. Both callers now pass g.AppFolder and drop their own calls and includes. The header comment should mention the cleanup. A test should pin down that leftovers are removed before the database is created or recovered, and that nothing is removed when the lock is refused.